The compact2 codec source, along with its fuzzer, unit tests and benchmark, does not match the layout the project's formatter now produces. Running the formatter over these files rewraps long calls and ternaries and joins a short template header onto one line, so any real edit gets buried in unrelated whitespace churn, and a formatting check would flag the files. I want these files brought into line with the current formatter output, with no change in behaviour, so future diffs show only real changes and the code reads consistently.

The code compiles and behaves correctly today. Only the layout is off. In `residuals` the assignment to `out[x]` runs past the column limit, so it needs a break after the `=`. The `Buffer` scratch struct has its `template <class T>` on its own line, and the current style puts that on the same line as `struct Buffer`. In `decode_plane` the four `BitReader` initialisers are aligned under the opening brace instead of broken after it. `block_room` and the end of `vid_compact2_expand` use nested ternaries laid out differently from what the formatter now produces. In `vid_compact2_expand` the whole chain of `VID_CODEC_OK`, `VID_CODEC_MEM_ERROR` and `VID_CODEC_BLOCK_FAILED` fits on one line. In `block_room` the `?` and `:` branches move onto their own lines. The cause is probably a change in the formatter configuration or version. These sites are simply the ones whose output differs.

I will let the formatter make these edits rather than adjust each site by hand. Hand edits would drift again on the next run, and the aim is for a clean formatter pass to be a no-op. The same reflow touches the fuzzer's second `vid_compact2_expand` call, the `compress` helper and the damaged-records test, and the benchmark's `gen == 1` ternaries. I format those in the same step so the whole tree agrees. It is probably worth running the formatter across every source file to catch any other file it would also rewrap. I will not mix any logic edits into this change, because a pure-layout change should be easy to review by confirming that only whitespace and line breaks move.

I need to check that no token changes anywhere. In the nested ternary in `vid_compact2_expand`, the right-associative grouping of `result == 1 ? ... : result == -1 ? ... : ...` has to stay the same. Reflowing does not add or drop parentheses, so the mapping from 1 to OK, from -1 to a memory error and from anything else to a block failure is preserved. In `block_room` the `rgb` branch must still be `3 * plane_room(n, 8)`, and the other branch must still choose 16 or 8 bits on `bayer16`. The `BitReader` offsets must keep their cumulative sums of `stream_bytes`.

No new test is needed for behaviour. The existing round-trip tests, the damaged-records test and the fuzzer corpus should pass unchanged. A whitespace-insensitive comparison of the before and after text should come out empty. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format-check step, this change should make it pass.